The test runner's entry point is wordier than it needs to be. It carries two small helpers in its anonymous namespace, each used only once. I want it tightened so it reads in one place. Its behaviour must stay as it is: listing tests needs no display, a real run without a display fails with the same hint to use tools/with-xvfb.sh, and JUCE still gets its test application.

Right now `main` relies on `createTestApplication`, which returns a new `TestApplication`, and on `canOpenDisplay`, which opens and closes an Xlib display to check one is reachable. That check matters because JUCE crashes without a display. `main` skips it when gtest's `list_tests` flag is set, so ctest's discovery works headless. Both helpers have a single caller. I'll fold them into `main`. First I read the list flag into a `listing` bool. Then an if-with-initialiser opens the display only when not listing and closes it if it opened. An `else if (! listing)` branch prints the message and returns 1. The message text stays the same. It goes out through `fputs`, since there is nothing to format.

`createInstance` becomes a captureless lambda. That only works if the member is a plain function pointer that the lambda converts to, so I need to confirm its type. The conditions need care. When listing, `display` is null, so the `else if` must not fire. I'd pin this down by running the binary with `--gtest_list_tests` and no DISPLAY, which should list and exit 0. Running without a display and without listing should print the hint and return 1.